When the result file or an older companion exists under another letter case, say OUT.CSV or OUT.JSON for a requested out.csv, the run and the readers do not agree on which companion belongs to the result. A stale companion of another spelling can be left beside the new one. The companion should follow the result file's actual name. Other spellings should be removed once it is written, and a hostile node under such a spelling should be refused with a clear report. Separately, an absurd photon number should be reported in full, and a negative coefficient in field 5 should be reported too.

The hostile-input suite runs the engine on a prepared folder. It checks the exit code and the mentions in standard error, then compares snapshots taken before and after. Only the entry named in `result` may change, together with its companion. Every other difference counts as damage. That is right for most cases, but the new companion rule deliberately deletes files: an older companion spelled in another letter case. The suite cannot express that yet, so a correct run would be reported as damaging the folder.

I'll add a `removed` list to `HostileCase` with a default of empty braces. The many existing aggregate initialisers, which end at `alsoCheck`, then stay untouched. In the test body, each name in it must be in `before` and absent from `after`. Then I erase it from `before`, so the later comparison does not flag the deletion. Checking presence first matters. Otherwise a typo in the fixture would pass silently as "removed".

Three cases pin down the naming rule. In the first, B2F.dat asks for out.csv and only OUT.JSON lies there. The run must write out.csv and out.json, and `companionFileBeside` must resolve to out.json. The companion's `resultFileName` must read "out.csv", and OUT.JSON must be gone. In the second, OUT.CSV already exists with Out.Json beside it. The result replaces OUT.CSV, so `result` is "OUT.CSV" and `resultIsWhole` checks it. The companion becomes OUT.json, following the actual spelling, and still records "out.csv" as requested. Out.Json is removed. This matches what the companion tests expect of `companionNameFor`. In the third, R.JSON is a FIFO next to a requested r.csv, probably prepared through `replacesWithNode`. Removing or opening it would be wrong, so the run must exit with 4. The report must say the companion "r.json" differs only in letter case from "R.JSON", which is a FIFO. I stick with removing stale spellings rather than ignoring them. Readers fall back to the single case variant when the exact name is missing, and they refuse when there are several. A leftover variant could therefore mislead them or make them refuse.

Two unrelated gaps get cases as well. A photon number of 1e30 probably goes through a cast to a 64-bit integer today and prints as -9223372036854775808. The new case wants exit 4 and the text "photon histories, more than the 2147483647 a run can count". It also checks that the report does not contain that negative number and does contain "e+", so the value is printed as a double in full. I need to make sure the validation compares in floating point before any conversion.

Second, a negative value in column 5 of Att_Coeff2023.dat at row 40 must fail with exit 5. The message must name "columns 56-70 (field 5)" and quote the text, just like the copper case does. I'll check that the coefficient reader applies the sign check to every field and labels the fifth one "field 5".

Elsewhere, the writer has to delete other spellings after a successful write, removing only files and links and never a folder. It must also refuse non-regular nodes before writing, and the reader lookup must use the same rule. Those behaviours are covered in the companion-file and analysis tests. Here I only need the end-to-end view: exit codes, messages, and which entries appear or vanish.